The two end-to-end tests that run the real program against the sample database each repeat the same setup: read the sample location from SW_SAMPLE, copy the sample and the program into a temporary folder, start it there and wait for its main window. When SW_SAMPLE is not set, both tests quietly skip, so a build environment that forgot the sample looks green while testing nothing. I want that setup written once and shared, and a missing SW_SAMPLE, a failed start or a window that never appears to make the test fail with a clear message instead.

Right now both SavesOutputsAndExitsWhenConfirmed and LogoffAsksOnlyWithUnsavedChanges open with the same block. Each reads SW_SAMPLE with std::getenv and calls GTEST_SKIP when it is missing. Each copies the sample recursively into a TempFolder and copies SHEETWRIGHT_EXE in beside it as sheetwright.exe. Each then asserts StartIn succeeds, streaming GetLastError, and asserts that WaitFor finds a window of class "marlowetool2" owned by the process. The only difference between the two copies is a blank line, so any new test on the sample would copy it a third time.

The skip is the bigger problem. These tests exist to catch regressions in the real program. A missing environment variable is a configuration mistake, not a reason to skip: gtest reports a skip as a pass-like outcome, and nobody notices that the end-to-end coverage has gone. I want it to fail.

I'll put a fixture method next to StartIn that takes the TempFolder and returns the HWND, with null meaning no usable window. gtest's ASSERT_* macros only return from the enclosing function and need it to return void. So inside a helper that returns a value, I'll record the problem with ADD_FAILURE and return nullptr. GTEST_SKIP in a helper would have the same limit: it would stop only the helper, not the test, which is another reason to drop skipping. Each test then does ASSERT_TRUE(window). That stops the test whether the environment variable was missing, the start failed or the window never appeared. The two explicit failures carry their own message. The window case has no separate message, and the assertion on the null window is what reports it. This is the same shape the other test files now use for the logoff query: one shared helper that returns a small result, while each test keeps its own expectations.

For the edge cases, GetLastError has to be read right after StartIn fails, inside the failure message, before anything else can change it. The WaitFor lambda assigns window as it polls, so if it times out the helper still returns null. The helper does not care how long waiting takes; it relies on WaitFor's own limit as before. The rest of each test, including the title check and QueryEndSession, stays as it is.

No new test is needed. Both tests should behave as before when SW_SAMPLE points at the sample. The visible difference is that with SW_SAMPLE unset they now report a failure naming the variable instead of being skipped, so whoever runs them must have the sample configured.